The per-layer write queue is still called TransitionWorker, but it no longer runs only transitions. It also queues clears, off-air writes, drains and still takes for every writer of a layer. Call sites such as the control panel's clear button read as if clearing were a transition, which misleads anyone reading or extending the code. The type and its nested names should be named after what it does: it serialises writes to a layer.

In this file, ButtonClearClick lazily creates clearQueue_ as a TransitionWorker. It then submits a job with BusyPolicy::Queue that clears the layer within LayerWriter::StopGraceMs, and it reports a busy layer on a Refused result or on a non-Written completion. Nothing in that logic is about transitions; the class is a per-layer serial queue. The fix is a rename of the type to LayerQueue, its header included in place of TransitionWorker.h, with Submit, Hurry, WaitIdle, BusyPolicy, SubmitResult and Done unchanged. I rename instead of adding an alias, because an alias would keep the misleading name alive at every call site.

The rename touches every user. TForm1 queues its on-air writes and layer drains through it. RemoteControl reaches it through TTake, whose accessor I rename from Worker() to Queue() and whose member becomes queue_. The sequencer run thread's settings field goes from Worker to Queue. TTake::TellWhenNotOnAir returns LayerQueue::Done. The behaviour here must stay exactly as it is: the same busy policy, the same refusal handling and the same status message. The clearQueue_ member's declared type in the header probably needs the same change. A clean build is the real test, and the existing tests of the worker should pass unchanged under the new name.